The pick code and the sweep code each carry their own copy of the four-wide lane types, the lane count and the loop that folds a lane mask into a hit bitmask. The sweep file also has a square-root helper whose SSE include sits in its own header list. These copies have to be kept in step by hand, and two screens that must agree with their scalar tests lane for lane should not rest on separate definitions. Both screens should use one shared set of lane definitions and keep their current results. The pick loop's per-lane setup should also be lighter.

Right now the pick file defines `Lanes`, `LaneMask` and `kLanes` with the vector_size attribute. At the end of `ScreenTriangles` it turns the seven-way comparison mask into bits with a small loop over the lanes. The sweep file repeats the same typedefs and the same bit-folding loop at the end of `ScreenSweeps`. It also holds `SquareRoots`, which uses `_mm_sqrt_ps` under `__SSE__` and otherwise takes `std::sqrt` per lane. Nothing makes these copies match. If one changes width or mask type, the other screen quietly drifts.

I'll move the typedefs, `kLanes`, the square roots and a mask-to-bits helper, `LaneBits`, into a shared lanes header. Both files include it, and the sweep file drops its xmmintrin include. I'm choosing a header over keeping one file's definitions and declaring them from the other, because the vector typedefs and the little helpers belong inline next to the screens that use them. `LaneBits` must give the same bit order as the old loops: lane l maps to bit 1 << l, set when the mask lane is nonzero. The pick and sweep loops both shift hits right while walking pieces in order, so they depend on that order.

While I'm in `PickPolys`, I'll simplify the per-lane setup. Today each lane computes `&pieces[std::min(first + l, count - 1)]`. It also builds a `triangles` mask of lanes that are in range and have a `vertex_count` of 3, which costs a branchy test on every lane of every block. I'll take a block pointer and clamp the lane index against `count - 1 - first` instead. I'll also drop the `triangles` mask and move those two checks into the per-hit loop. There, `k >= count` or a `vertex_count` other than 3 skips the lane. The screen passes few lanes, so the checks now run only on candidates. The result is the same: a padded lane repeats the last piece and can pass the screen, but `k >= count` rejects it. A non-triangle piece still has its first three corners screened, and is then rejected by its vertex count.

The edge cases are the padding and the 16-byte corner loads. The clamping still keeps every `at[l]` inside the array when `count` isn't a multiple of four. The comment about each corner being followed by a float still holds. The loop runs only while `first < count`, so `count - 1 - first` does not underflow. The hits loop ends once the bits run out, so `k` never indexes past the array before the bound check.

A test should pin down picking against leaves whose piece counts are 1, 3, 4 and 5. It should include a mix of triangles and larger polygons, including a larger polygon whose first three corners the segment crosses. The pick should land on the same piece as the scalar path. The sweep screen should keep giving identical results, and builds both with and without `__SSE__` should compile.